The decimation filter tests check the wrong things. One test pins the exact tap values for ratio 2 to a specific Hann-windowed sinc formula, so any reasonable redesign of the window breaks it even when the filter still behaves well. Pass-band and stop-band behaviour is checked only at ratio 4. Saturation is checked only for 16-bit samples at ratio 2, and only by sign. I want tests that describe what the filter does across ratios 1, 2 and 4 and every sample width. For every output they should demand the exact saturated result, not just the right sign.

Right now `TapsForRatioTwo` rebuilds every tap for ratio 2 from the windowed-sinc formula and compares each one. It also checks symmetry, the tap sum and the zero end taps. That test describes an implementation, not a behaviour. `FilterEveryWidthPassesLowAndStopsHighFrequencies` runs all four widths, but only at ratio 4. It uses a hand-picked amplitude per width and compares against a separate `Reference` helper. `OvershootSaturates` uses one 16-bit square wave at ratio 2 and only asserts that the output's sign matches the exact sum wherever that sum exceeds 1000 in magnitude, and that some output hits a limit. So clipping at 8, 24 or 32 bits, or at other ratios, is never exercised.

My plan is to describe the taps through their frequency response. I sum the 39 taps against `std::polar(1.0, -2π f k)` and take the magnitude. That gives unit gain at DC within 0.01 and, for ratio above 1, half amplitude at the cut-off 0.5/ratio within 0.02. Those properties hold for any sensible windowed sinc, so a future window change won't break the test for no reason. The alternative the code invites is to keep the exact-tap test next to the new checks. I'd rather drop it, because exact taps are precisely what shouldn't be frozen. This needs `<complex>`, and I'll keep the includes sorted.

Next I merge the filter and overshoot tests into one loop over ratios {1, 2, 4}, every width, and three inputs. The inputs are a slow sine at 0.01 cycles per sample, a fast sine at 0.45, and a full-scale square wave that switches between the width's low and high every 50 samples. For every output position I compute the plain convolution over an untouched copy of the input, truncate it, and clamp it to the width's range. The result must match exactly. That covers saturation for every width, not only the sign, and it makes the `Reference` helper unnecessary. The last 40 samples aren't filter outputs, so they must come back unchanged.

The widths table becomes shared at file scope so the decimation test can loop over it too instead of over a bare 1..4. For the 8-bit width I'll centre on 128, the true midpoint of unsigned storage. The sine amplitude becomes 0.6 of the span from zero to high, so one rule gives a comparable level at every width instead of four hand-tuned numbers. The tolerance stays at 0.01 of the amplitude plus 2.

There are edge cases I need to handle. At ratio 1 the cut-off sits at half the sampling rate, so 0.45 cycles lies inside the pass band there. For ratio 1 both sines must pass, reproducing the input advanced by 19 samples. For ratios 2 and 4 the fast sine must stay within tolerance of zero. The half-gain cut-off check is meaningless at ratio 1, so I skip it there. For the square wave I only assert that some output actually hits low or high when the ratio exceeds 1. At ratio 1 the filter is probably close to an identity with little overshoot, and demanding clipping there would assert something I don't know. A `SCOPED_TRACE` naming the ratio, width and frequency keeps failures readable across this many combinations.

The decimation and bad-input test keeps its logic and only switches to the shared table. The test should pin down four things: the response at DC and at the cut-off, pass and stop behaviour relative to the cut-off at each ratio, bit-exact clamped convolution at every width, and untouched tail samples.